The analysis window and the budget window each carry their own near-identical copies of the same settings code. That covers reading their four colour gradients, resetting those gradients to defaults, reading and saving the auto-compute and show-empty preferences, and computing the month's analysis before showing it. The only difference between the copies is which application or document parameter field each one touches. This duplication makes the two windows drift apart whenever one is fixed and the other is not. The behaviour should live once, in the shared base of both windows, and stay exactly the same for users.

Today FenAnalyseBudgetController declares colorizatorTete, colorizatorDepense, colorizatorRecette, colorizatorSolde, setColorizatorsToDefault, COMPUTE_ANALYSE and showEmpty as pure virtuals. FenAnalyseController and FenBudgetController each implement them, along with the get/save pairs for auto-compute and show-empty. Apart from the field names, the bodies are line-for-line the same. The analysis side reads colorisatorAnalyse* from APPLIPARAM and autoComputeAnalyse/analyseShowEmpty from DOCPARAM. The budget side uses the Budget counterparts. The defaults come from matching Colorizator::default… factory functions. COMPUTE_ANALYSE also looks the same on both sides, as far as the analysis version reads before it is cut off. It bails out without a document or anafile, calls computeAnalyse with the anafile, devise, analyseType, month and document, closes the message window, calls adjustHeight(false) and then FILTER_ANALYSE. The budget version probably matches; I need to confirm that before dropping it.

I can see two ways to do this. One keeps the virtuals and adds a helper, which still leaves every override in place. The other turns the real difference into data. I'm taking the second. Each subclass supplies one settingsFields() returning a static SettingsFields: pointers to the four APPLIPARAM Colorizator members, pointers to the four default factories, and pointers to the two DOCPARAM bool members. The base then implements everything non-virtually through pointer-to-member access. A function-local static const gives the table a stable address, so returning a reference is fine. showEmpty becomes an inline forward to getPreferenceShowEmpty. getPreferenceAutoCompute keeps Q_INVOKABLE on the base, since something probably invokes it by name. COMPUTE_ANALYSE moves to the base because computeAnalyse already dispatches on analyseType(), which makes it "of its own kind".

There are edge cases to keep. The null checks must stay the same: a missing document or docParam returns false and skips the save. setColorizatorsToDefault must still write only into the loaded APPLIPARAM without saving, which is what the header comment says.

Other edits follow from this. The base source needs the FenMessageController and APPLIPARAM includes. Both subclass sources drop their duplicated bodies and the FenMessageController include. The budget source can also lose its FenEcheancierController include, if nothing else there uses it; I'll check that. The header needs forward declarations of APPLIPARAM and DOCPARAM for the member-pointer types. The SettingsFields struct itself has to be declared in the base. Subclass headers must drop their override declarations. A test should open each window type and check several things. The gradients read back match the right APPLIPARAM fields. Resetting produces the right kind's defaults. Toggling auto-compute or show-empty writes the right DOCPARAM flag, and only that one. Computing with no document does nothing.